The low-level text code that inserts and overwrites characters reaches up into the editing and motion commands just to offer its replace-the-current-line and current-line-text helpers. Layers should depend only downward, so the text code builds without the command modules, and behaviour stays the same.

Today `current_line_text` (point's line cut to 127 characters) and `replace_current_line` sit next to `insert_text` and `overwrite_text`. Only because of them does that file include "commands/editing.h" and "commands/motion.h": `replace_current_line` kills to end of line, inserts the text, then adds a newline and calls `previous_line`. The cure is to move both functions up into the command file that already defines `kill_to_end_of_line`. Giving the text layer its own kill would duplicate logic. I drop the two includes and move the declarations, with the 127-character comment, to that command file's header. I do the same for `scroll_next_*`, which goes to motion, and for `pop_up_buffer`, which goes beside `pop_up_listing`.

The bodies move unchanged, so the last-line case still holds. Killing the last line takes its line break, so a newline is put back only when point ends on the header, and point returns to offset 0. Tests should check that replacing the last line adds no empty line, that replacing a middle line leaves point on the new text, and that text is cut to 127 characters.